Rooms are not live yet on the server. The periodic tick only admits waiting users, so nothing drives per-room timing such as relaying what members report or expiring idle rooms. When a user is forgotten, they are not taken out of their room or chat channels, which leaves dangling members behind. Timing rules also read the libuv loop clock directly, so tests cannot move time to exercise idle or expiry behaviour. I want rooms to be serviced on every tick, users cleaned out of rooms and channels when they go away, and time that tests can control.

Right now `ServerCore::tick` reads `uv_now(server.loop())`, stores it into `clock`, samples traffic rates, and then calls `admitWaitingUsers`. The constructor seeds `startTime` and `rateSampleTime` from the same call. Nothing reads a wall-clock value, so rules measured in seconds (`roomExpiryTime`, probably compared against stored records) have no source. `forgetUser` cancels pending queries and drops the user from the admission queue and online list. It never touches `user.room`, `user.chatChannels` or `currentChannel`, so a room or channel can keep pointing at a freed `User`.

I'll add a small clock source on `ServerCore`: a loop-milliseconds function and a wall-seconds function, set up in the constructor from `uv_now` and `wallClockSeconds()`, with `setClockSource` so tests can swap it. All reads go through `now()` and `wallSeconds()`. Injecting functions is better than a fake uv loop because a test can advance both clocks on its own. `tick` will take one `loopNow` sample and hand both clocks to a new `roomTick`. I expect `roomTick` to take over admission as well as room relay and expiry, and that needs checking in its body. In `forgetUser` I call `leave` on the current room and loop `dropChannel` on `chatChannels[0]` while `channelCount > 0`. This assumes `dropChannel` decrements the count and compacts the array, which is worth confirming so the loop cannot spin forever. The disconnect handler also leaves the room. `leave` then runs on disconnect and again on forget, so `leave` has to clear `user.room`, or the second call needs to be harmless.

Tests should replace the clock source and advance it past `roomidletime` to check that idle rooms go away. They should also forget a user who is in a room and in channels, and check that no member or follower entries remain.